Every glyph button keeps two full-colour copies of its picture, one normal and one embossed for the disabled state, and the shared store keys those copies on the palette's light and dark colours as well as the picture. That is more memory than the looks need. The disabled embossing also takes whichever colour group the button happened to be in when its looks were last drawn, so a button disabled at that moment can be embossed in the greyed colours. I want one small shared record per picture, the embossing always in the enabled colours, and palette changes shown without redrawing anything. normalImage and disabledImage should keep giving the same kind of images.

Today rebuild asks looksOf for a Looks pair keyed on the glyph's cacheKey plus the Light and Dark colours. drawLooks reads the transparent colour from the bottom-left pixel. It makes the normal look an ARGB32 copy of the glyph with those pixels zeroed. It makes the disabled look by painting the transparent-colour shape in Light at (1,1) and then in Dark at (0,0). Both are stored as full-colour pixmaps, and each button keeps them in m_normal and m_disabled. rebuild runs again on every PaletteChange. The store is cleared once it reaches MaxLooks entries.

Both looks can be made from two things: the glyph pixmap, which the button already holds, and the set of pixels in the transparent colour. So I keep only that set, as a one-bit QBitmap. I cache it per glyph cacheKey alone, because it does not depend on colours, and that lets buttons with different palettes share it too. The cache keeps the same shape as before: it clears on qApp destruction and starts afresh past 32 entries, now called MaxShapes. rebuild shrinks to fetching the mask into m_shape. The mask is built as a MonoLSB image with color0 and color1, so a set bit means "transparent colour". Drawing that QBitmap with the pen set to a colour and the background mode transparent paints just the set bits in that colour, and drawMask wraps exactly that.

Painting becomes drawLook. When enabled, it draws the glyph and then the mask in the palette's Button colour. On screen that matches the old result, where zeroed pixels let the button fill show through. When disabled, it draws the mask in Light at +1,+1 and then in Dark. I could keep pre-rendered pixmaps and simply rebuild them more often, but that keeps the colour-keyed cache and the memory I want to drop. Painting from the mask at paint time costs little and picks up any palette change by itself. That makes the PaletteChange branch in changeEvent unnecessary, so it goes.

The embossing colours need care. palette().color(role) uses the widget's current group, which is Disabled for a disabled button, and that is exactly when the embossed look is shown. The old code, which rebuilt only on palette changes, ended up with whichever group was current then. I ask for QPalette::Active Light and Dark explicitly. The enabled look keeps using the current Button colour, so it stays the same as the face that paintEvent fills. paintEvent still decides enabled-ness with isEnabledTo(window()), and it still shifts by one when the button is down. It centres on m_glyph's size now that the separate images are gone.

normalImage and disabledImage must still return ARGB32 images of the glyph's size. lookImage paints into a transparent premultiplied image. For the enabled look, the mask painted in the Button colour would leave opaque pixels where the old image had alpha 0. So afterwards I clear through a clip region built from m_shape using CompositionMode_Clear, then convert to ARGB32. A null glyph gives a null image and a null m_shape, and paintEvent returns early on it. The light offset still falls off the right and bottom edges, as before. The header needs QBitmap, a QPainter forward declaration, the two new helpers, and m_shape in place of the two pixmaps. rebuild is probably still called wherever the glyph is set, and that is worth checking.

Tests should pin down three things for normalImage. Bottom-left-coloured pixels must have alpha 0, other pixels must equal the glyph, and a different Button colour must not change it. For disabledImage, shape pixels must be Active Dark and the one-pixel offset must be Active Light, even when the button is disabled and its Disabled group differs. A palette change must show in the next images without a rebuild, and two buttons made from the same pixmap must still give identical images.